Every 3D scene test begins with the same hand-written `Start(0)` call, and the texture-pool, primitives and frame-cycle tests repeat it as well. Only the missing-mesh check asserts its log line with gmock's StartsWith/EndsWith matchers. That check only tests the two ends of the line, so the folder path in the middle goes unchecked, and it is the only reason this file pulls in gmock. The scene tests should start from a fixture that already has the engine running. The missing-mesh check should pin the complete log line, including the full folder path, and should require that it appears exactly once.

Right now `Scene3DTest` derives from `RenderTest`, and each test body calls `Start(0)` itself before using `Render()`. The camera test is an exception: it first checks the free camera's movement, which needs no engine, and calls `Start(0)` only partway through, right before it fetches `Render()->GetCamera()`. In the mesh test, `LogSinceMark()` is matched with `Contains(AllOf(StartsWith(...), EndsWith(...)))`. That only checks the prefix "D3DXLoadMeshFromXW  failed. file=" and the suffix "Nothing.pak\Nothing.x, reason=not found", so a wrong directory in between would still pass. The gmock include and the using-declaration exist for this one assertion.

The sibling suites are moving to a shared started fixture. `PrimitivesTest` and `TexturePoolTest` become aliases of `StartedRenderTest`, and the frame-cycle tests get a `FrameCycleTest` alias. I'll make `Scene3DTest` derive from `StartedRenderTest` and keep its `CentreAfter` helper. All the `Start(0)` calls go. The camera test's first part then runs with the engine already started. It only moves a free `CCamera` value, so starting earlier should not change its result, though I'll confirm that the free-camera part doesn't depend on `Render()` being absent. I also need to check that no scene test wanted a non-default parameter set. `PictureRegistryTest` needs a 64×48 scene, which is why it keeps deriving from `RenderTest` with its own `SetUp`.

For the log assertion, I'll use the `Count` helper that the picture-registry test already uses and require that the exact line occurs once. The expected line is built from `(m_dir.Path() / "Nothing.pak").string()` followed by "\Nothing.x, reason=not found". That form assumes two things. First, the engine joins the .x name with a backslash, which the old suffix already assumed. Second, the engine reports the folder exactly as `path::string()` spells it. I'm a little unsure about the separator before "Nothing.pak". The texture-pool box expectation writes `m_dir.WPath()` followed by "/no/such.png", so I should check what separator `path` operator/ produces on this platform compared with what `CreateMesh` logs. With the exact match, any mismatch there will surface as a failure instead of slipping through.

Once that is done, nothing in the file uses gmock, so the include and the matcher using-declaration can be dropped, and `<vireo/scene3d.h>`, `<cmath>` and `<random>` remain. The tests should still show three things. The missing mesh logs that full line exactly once. It yields an object with no D3DX mesh. Drawing it leaves the centre pixel at the clear colour 0xFF204060.